The design-document model and its controllers still carry awkward, inconsistent names: underscored fields such as Window_Width and File_Name, a mix like isModified next to Generate_Type, Picture_Corner for the selection handles, handler-style methods such as OptionGenerateType_Click and OptionEditDelete_Click, and opaque members like form2 and list1. Code that reads or drives the document, including the Qt document-window tests, is harder to follow than it should be. I want these renamed to plain, descriptive, consistently cased names throughout, with behaviour left exactly as it is.

The document-window tests drive a Desktop fixture and then check the design model through d.doc() and the main controller through d.main(). They read doc fields such as Window_Width and Window_Height, Objects_Count(), isModified, Generate_Type, File_Name, Active_Object_Index, Picture_Corner, and Insert_X and Insert_Y. They also call main-side methods such as OptionGenerateType_Click("JFrame") and OptionEditDelete_Click(), and they reach the code listing through main().form2. The names mix underscores, camel case and handler-style suffixes, and several say nothing about what they hold: form2 is the generated-code listing, and Picture_Corner holds the four selection handles.

The rename starts in DesignDocument and in the two controllers, which become DocumentController and MainController. The document fields become ActiveSlot, Modified, Target, FileName, JavaClassName, WindowWidth and WindowHeight, InsertX and InsertY, and Handles. SlotCount() replaces Objects_Count(). On the controller side, Form_Load and Form_Activate become Load and Activate. Inicializa_File_Name and Inicializa_Variables become ResetFileFields and ResetDesign, Grid_Data becomes TakeGridSettings, and Form_Resize becomes ResizeWindow. As soon as those headers change, this test no longer compiles, so it has to follow. Every call and field access here has to move to the new name: ChooseTarget in place of OptionGenerateType_Click, EditDelete in place of OptionEditDelete_Click, and codeListing in place of form2. Other callers, including the Qt views and the gtest suite for the controller, need the same treatment. The gtest file I can update in step; the rest of the project still needs a look for stragglers.

I could keep the old names as aliases or forwarding wrappers so that callers migrate gradually. I won't. Every caller is inside the project, and two names for one field means the old spelling lingers indefinitely, which is the exact inconsistency I'm trying to remove. A clean, compile-checked rename lets the compiler find every use for me.

Some strings in this test must not be touched. Click looks up entries such as "opt_Label_Click", "opt_Save", "opt_New", "OptionInsertJButton_Click" and "opt_Exit" by string, and findChild uses widget names such as "Toolbar2_New" and "Toolbar2_Save". These are string lookups that the rename doesn't reach, so I leave them alone. Changing them would have to happen wherever those names are registered, and that is a separate decision. The message texts and titles checked here, such as "New File" and "Korvane", also stay as they are. The fixture helper form() and the controller's SelectSlot keep their names.

The values must stay identical. WindowWidth and WindowHeight are still 320 and 240 for a fresh design, and 335 and 195 after the resize; the comments carry the twip arithmetic. Insert coordinates are still 240 and 360 after the right-click. SlotCount() still counts deleted slots, as the earlier doc comment describes, so LiveCount() keeps its separate role. Target still stays "JFrame" across New. Modified still follows saves, cancelled Save As, and failed Save As into a missing folder.

No new assertions are needed. The existing ones already pin the behaviour, and the point is that they keep passing with only the spelling changed. I'll read each converted assertion against the same expected value so that nothing slips into a different field. The risky spots are the Modified checks around Save As, FileName staying "kept" after a cancelled dialog, and Handles[1].Visible going false after Delete removes the active slot.